On KORU shops with the KoruBarCode parameter set to "CSB", the barcode printed in the bill heading carries a wrong length byte. The printer reads that byte as the count of data bytes that follow, so a wrong count garbles the barcode and the text after it. The length byte must match the "{A" code-set prefix plus the amount's digits actually sent.

The heading barcode goes out as a CODE128 command: GS, 'k', 'I', then one length byte, then the data. In CODE128 mode that byte has to count every byte after it, including the "{A" selector. The data here is "{A" plus twelve digits, so the byte must be 0x0e. I still need to check how the driver builds this byte now. Probably it counts only part of the data, or uses a fixed or pre-formatting width instead of the digits that are really emitted. Either way the fix is the same: derive the length from the final data string just before writing it. Then digit count, leading zeros and formatting can't drift away from the byte.

For the test I add a case to the HeadingTotalsAndClosingSwitches table. It sets gvCustVariant to "KORU" and KoruBarCode to "CSB", and expects the exact byte run "\x1dkI\x0e{A123456789012\n單號: ". Checking the full sequence pins down the length byte, the prefix, the digits, and the line feed and bill-number label that follow. A wrong count would put those later bytes in the wrong place.